The DistributionMenu tests sit outside the anonymous namespace that holds their fixture, so the generated test classes get external linkage and can clash with same-named tests elsewhere. The tests should share the fixture's internal linkage. Separately, the nested loop's unbraced if should be braced for clarity.

At present the anonymous namespace inside vamo::allocation::test closes right after the DistributionMenu fixture. Every TEST_F then lands in the named namespace. TEST_F creates a class per test, so those classes get external linkage. Another translation unit with a same-named fixture and test would break the one-definition rule. Wrapping the tests too keeps everything in this file internal. I will move the anonymous namespace's closing brace to after the last test, TheAccountAssignmentKeysEditTheirDistribution, just before the closing of vamo::allocation::test. The fixture stays exactly where it is. Moving the tests instead would mean reshuffling more code for no benefit.

While I am in here, TheRangeListsShowTheirWholeLines has an if inside two nested unbraced for loops, and its body is an EXPECT_FALSE macro with a streamed message. Braces make the scope unambiguous and quiet possible dangling-else warnings from the gtest macro expansion. Behavior does not change. The existing tests are the check: they must still build and pass unchanged.